Pages kept in the archive can now be read again, and each new reading stands alongside the old one. The reports (positions over time, every result of a series) should count only the newest reading of each page, not every reading. Today a re-read page would be counted twice. Each page should also record which reader produced it.

The archive header describes the KeptPages step as only the stored markup. Each step is checked with has(), which compares m_version against the step's value. Reports such as positionsOf and forEachResult build their SQL by hand. Once a kept page is read again and the new reading is written, every query that joins pages would see both readings and double-count results. I plan to widen the KeptPages step so it also covers a per-page reader and a marker on the reading that a newer one replaced. I will add a small helper on the archive, newestPages(), that returns the filter " AND p.newer = 0" with an overridable alias. Before the step exists it returns an empty string, so older schemas keep working without the column. That is why forEachResult needs a "WHERE 1 = 1" head: the condition can then be appended whether or not a series filter is present.

The migration that creates the reader and newer columns still needs a look to confirm it matches this step. insertPage should write reader only when the step is present. Tests should pin down three things. On an old schema the queries must run unchanged. A page that has been read again must appear once in the positions and results. The helper must honour a different alias.